When the simulated SOLT operator finishes a calibration run, the channels it set to standards stay on Through/Short/Open/Load. The devices under test should be reconnected once the run completes, as a user would do at the "Reconnect DUT" prompt. That way, measurements after calibration show the real device and not the last standard.

Right now SoltOperator::connect sets a channel to Through for "Connect …" prompts, or to Short, Open or Load for "Set …" prompts, and nothing undoes it. Non-choice popups, including the closing "SOLT COMPLETE" message that asks to reconnect the DUT, just get answer 1. So after calibration the simulator keeps measuring a standard, and a frequency-domain trace shows that standard instead of the device. I want the operator to remember every channel it changes in a touched_ vector. A reconnectDevices helper then puts each of those channels back to Connection::Device and clears the list. It runs when a non-choice popup's title starts with "SOLT ".

I am not resetting every channel to Device, because connections the user chose with --connect on channels the operator never touched should stay as they are. A channel can appear more than once in the list, which does no harm. An invalid channel from channelOf is skipped before it is recorded. Without a simulator the helper does nothing. A test should run a calibration, check that the final title seen is "SOLT COMPLETE", and check that the trace comes from the device and the selected line. The header comment also needs updating.